The phase factor k is read by two different rules today. The dialog's field reads it the way scanf "%lf" does in the C locale, but trevask-cli's parser uses its own whole-text rule. The two can disagree on the same text: the field takes a hexadecimal float such as "0x10" and the command line does not. A factor that works in one place should work in the other and give the same float bits. I want one documented reading rule for both. The command line should keep requiring that the whole text be the number, so "1.5x", " 1", "1 " and "1e" are still refused.

Right now ParseFactor strips one leading '+', refuses "+-", and calls std::from_chars on the rest. It requires the parse to end exactly at the end of the text, then rejects values that are not finite or that exceed the float maximum. The dialog's ParseFloatField does something else: it switches to the C locale, runs sscanf "%lf", and applies the same range check. from_chars has no hexadecimal prefix, so "0x10" is refused here but read as 16 by the field. I can't easily prove the two agree on every other input either. The sound fix is to read both with the same C routine, and have the field call the shared code instead of its own copy.

So I'll add a single ReadFactor(text, syntax) that does the sscanf under a C locale set through uselocale. The Prefix syntax is exactly what the field did. WholeText needs to know where the number ends, which sscanf does not report. %n won't help either, because "%lf" swallows a bare exponent mark ("1e" reads as 1). strtod_l in the C locale reads the same digits to the same value and stops before such an "e", so I'll use its end pointer. strtod also skips leading blanks, so WholeText must reject a leading C blank itself. The string_view is copied into a NUL-terminated std::string. If the text contains an embedded NUL, the end pointer falls short of copy.size(), and the text is refused. The range check stays as it is. ParseFactor becomes a thin wrapper for WholeText, and ParseFloatField passes its UTF-8 bytes in with Prefix.

Tests should pin down a few things. ParseFactor accepts "0x10" and rejects "1 ", "1e", "1e+", "0x" and an embedded NUL. The Prefix cases match scanf: leading blanks skipped, "1,5" read as 1, "1e" read as 1, and "-0" keeping its sign. A randomized check should show that whenever WholeText reads a text, Prefix reads the same bits from it, even with other characters after the number.